When a calculator window in Vardex writes into the report, nothing records which window wrote what. All the calculator windows share one workspace from the main window, so the report is anonymous. The report is now to be handed in with a title page, and that page should name the calculations that actually contributed. For that, each calculator's writes to the report must be attributed to that window. Helper windows without inputs stay as they are. The set of windows and the order they are registered in must not change.

Right now startVardex creates the main frmqljs, takes a single Workspace reference from main->workspace(), and registers every calculator window with a lambda that captures that reference and builds the window on it. Every calculator therefore writes into the report through the same object. The report text comes out fine, but afterwards there is no way to tell whether frmjmtx, frmgjj, or anything else added to it. The helper windows, such as frmpxyl, frmgjjbz, frmbnbfh and the other "h" forms, are built with no workspace at all.

The title page for a handed-in report needs a list of the windows that wrote. In the main window I am giving frmqljs a workspaceFor(window) method. It lazily creates a per-window workspace entry keyed by window name, wrapping the shared workspace_. That entry's report sink appends the window name to writers_ once, on its first line, and then forwards the line to the real report. So the registration side only has to ask main for the workspace that belongs to each window name rather than handing out the shared one. Another option would be to have every window pass its own name when it writes a line. That would touch every calculator form, though, while wrapping the workspace keeps the forms untouched.

Fifteen nearly identical lambdas would now each need both main and the window name. I am adding a small templated addCalculator<W>(main, name) in an anonymous namespace. It converts the name to a QString once and registers a factory that calls main->workspaceFor(window) when the window is constructed. The lambda captures main, a pointer, and the QString by value, not a local reference. The old code captured ws by reference to a local inside startVardex, which only worked because the referenced object outlived the function. The new capture avoids that question. The workspace is looked up when the factory runs, not when it is registered, so windows that are never opened never create an entry and never appear as writers.

Edge cases. A window that is closed and reopened gets the same entry back from the map, so it shows up in writers_ only once, and the find check guards against duplicates anyway. The name given to addCalculator must match the window's registry key exactly, since it is used both as the key and as the writer name on the title page. Otherwise attribution breaks silently. Registration order is unchanged, so enableRegisteredWindows and the menus should behave as before. Helper windows keep their plain factories.

For tests, a scripted run should open two calculators and have only one of them write. The printed title page in the transcript should then list just that one window, in first-write order, and the report body should read exactly as it did before. The new check that every input-taking window declares its codes also depends on the windows being registered under these same names.